Syncing with a Google account loses data today. Account contacts with e-mail addresses that have no type, labelled phones, or more e-mails than the book has fields lose those values when the book sends an update back. Those values should come into the book where they can, and an update should never strip from the account anything the book could not hold.

Today reading a person maps e-mails, URLs, IM and phones only through known location or phone types. Anything untyped, with a custom label like "Boat", or beyond the one field per type is dropped. When UploadContact sends an update, the body it builds replaces the account's lists wholesale, so those values vanish from the account. Widening the book's fields cannot cover custom labels or extra entries. I would rather have the import keep, per resource name, a JSON object of what it could not place, and have the update merge that back in. The class holding the book is the natural carrier: a hash from resource name to QJsonObject with a getter and setter. The sync copies the account's leftovers into the book before exporting and clears them after the run. Creates send nothing extra, because a new contact has no account leftovers.

BuildPersonBody needs a third parameter for the leftovers. The reading code probably moves into a shared helper. Tests should pin down three things. The first is that untyped values round-trip through pull and push. The second is that after a sync the person with four e-mails still has all four, and every other person keeps their untyped e-mail. The third is that the labelled phone survives.